If a writer is killed in the middle of a delete, the table's stored row count can stay higher than the rows that are left. A rerun sees no rows, so it deletes nothing and never fixes the count. New rows are then counted on top of the old stale number. The count should come back in line with the rows actually present.

Today `DatabaseWriter::insertRow` trusts `t.def.rowCount` and adds each new row to it. After a kill that happens before the final count is written, the table shows zero live rows but still carries the old count, say 4. A rerun clears only tables that show rows, so nothing resets the count, and one insert would store 5. I considered recomputing the count with a full scan on every open or every insert, but that costs a scan per table. Instead, on the first insert into a table, and only when `emptied` is unset and the stored count is nonzero, I flush the pending pages and run a `TableScan` that stops at the first live row. If it finds none, the count starts from zero. A table that has rows costs about a page, and a flag marks the check as done so it runs once.

The case where the count is stale but some rows survive is not covered by this. The change only handles a table that shows no rows. For the test, I extend the delete-count test: empty the table, store a count of 4, reopen writable and insert one row, then expect `rowCount` to be 1.